The game and engine code now lives in named namespaces such as game, platform, audio, puzzle, core and gfx. This test file still uses names unqualified, so it no longer compiles. It needs to build against the namespaced code, and its includes should follow the sorted order used elsewhere.

This test fixture includes LeaderboardFile, Settings, Board and ProgressFile. It uses names like Settings::ReadString bare, with the leaderboard header listed out of order. Now that the library code sits in namespaces (core, scene, app, widgets, puzzle, game, with Settings under platform), those bare names no longer resolve. The sibling test files and GameFixture face the same problem and are being fixed the same way, so I'll match them.

I'll add using-directives at file scope for the namespaces this file draws on. That keeps the many unqualified uses in the test bodies readable. Settings is the exception: I'll write platform::Settings explicitly, as the other tests do, rather than pull all of platform in. That avoids clashes with names like platform::ReadWholeFile used elsewhere. I'll move the LeaderboardFile include into sorted position. Behaviour must not change. SettingValues still reads set.ini with "absent" as the default, and the existing tests should pass unchanged.